The benchmark generator has workloads up to a few thousand cells on a side, all of which fit in memory, so nothing exercises a run that must be done in bands of rows under a memory bound set in DEVICE.CNF. We want a "national" workload that looks like a real country-sized job: a 5 m structure of 300 x 300 km with a grid set on its own grid, a coarser shifted grid, many buffered points and clearing polygons, under a tight memory bound. It should also scale down to a quick version, so the banded path can be measured and checked without 14 GB of input.

The generator picks a workload by name in main and writes the inputs, PCF and DEVICE.CNF into a directory. The largest is mixed, a 2000 x 2000 CELL structure, and none of the workloads set a MEMORY line. The engine now has a way to run in bands when the structure is not held whole: there is a banded path with a model-search scratch file, a given-findings pointer on Run, and a per-column mask for the ordered model pass. Nothing in the benchmarks drives that path at a size where it matters, so I add a national workload that forces it.

The shape follows the mixed workload but with the sets a national job would have. The elevation BIL sits exactly on the 60000 x 60000 grid of 5 m cells at origin 150000, 400000. Landuse is 25 m, with its origin moved off the structure's lines by 23.7 and 21.3 m, and side/5 + 2 columns and rows, so it reaches a little past the structure and every cell finds a value there. Then there are 100,000 wells with buffers from 5 to 40 m, and 1,000 stars written with CLEAR, with radii of width/600 to width/100 so that they cover the same share of the area at any size. The method is AVERAGE over all values, with BIL output.

The memory bound is the point of the workload. At full size it is MEMORY,4096. For a quick run I read the side from the NATIONAL_SIDE environment variable and scale the bound by the ratio of cells to 60000 x 60000. That way a 6000-side run gets the same banding with a hundredth of the work, instead of fitting in memory and skipping the path I want to time. The scaled value has a floor of 16 MiB. NATIONAL_MEMORY, when set and not empty, overrides the bound with a value in MiB, so other band counts can be tried. An empty string falls back to the scaled value.

The sizes need care. 60000 squared overflows a 32-bit int, so the scaling is done in double and the cell count and input bytes passed to done() are computed in long long. The input estimate is 4 bytes per cell for each grid plus 16 bytes per point. That gives about 15.0 GB at full size, somewhat more than the 14.4 GB the header notes, which counts only the elevation grid. Rows follow sc.area, and the point and polygon counts follow sc.input, the same way as the other workloads. The height comes from the rows, not the side, so points and stars stay on the structure when the area is scaled.

The header comment describes the workload and both environment variables. It also notes that bench/national.sh runs it and that it is not in run.sh's default list, since generating and running it at full size is far too heavy for the usual suite. That script still needs to be written, and run.sh's list should be left alone.

A test should generate with NATIONAL_SIDE=6000 and check three things: that DEVICE.CNF carries the scaled bound (about 40 MiB here), that the landuse header covers the structure, and that the point and star files have the expected counts. It should then run the engine twice, once with the bound and once with a bound large enough to hold the structure whole, and compare the BIL results cell for cell, so the banded path is pinned to the unbanded one.